Writing the recording project file shows only a plain wait window, and the person cannot stop it. Writing should report its progress and let the person stop it before the earlier file is replaced, leaving that earlier file whole. A stopped run should not open the file or report an error.

Right now RecordingProject::run calls ui.showWait(), then calls write(projectFolder, cdName). On a RecordError it closes the wait window and shows an error box. Otherwise it closes the wait window and, when open is set, opens the written file. write reads the template, composes the text from the listed folder and writes outputPath() atomically. Nothing in that path can be stopped. I want write to take an optional ProgressScope pointer and report two steps. The first step comes before anything is read, the second after composing and before writeFileAtomic, and a final step marks completion. If either check comes back false, write returns an empty path. Since the earlier file is replaced only after the last check, a stop always leaves it whole.

In run, the wait window gives way to ui.beginWork("record", 0, Stopping::Offered), scoped inside the try. That way the scope probably closes on both the normal path and the error path without explicit close calls. An empty path means the run was stopped, so run returns false without an error box or shellOpen. The header comment needs to say that the run reports false when the person stops it. A forward declaration of ProgressScope is enough in the header. Tests should pin down a few cases. A stop at each of the two checks should leave an existing output file unchanged and return an empty path. A normal run should still write the file and report three step calls. A stopped run should show no message box and open nothing.